When the RTF writer exports a table, the table's own format is lost. Its border, border colour and style, cell spacing, collapsing, overall width and column widths do not survive a round trip through our reader. Other RTF readers also draw no table border. Both should be kept.

Today the row definition in TRtfBodyWriter::RowDefinition writes the cell padding and the header-row word. On the first row it also writes the table's name and tag as private text. The QTextTableFormat itself (border, FrameBorderBrush colour, borderStyle, cellSpacing, borderCollapse, width, columnWidthConstraints) goes nowhere. Re-reading gives a table with Qt's defaults, and a foreign reader sees no frame at all. I want two outputs, declared in this header beside Cell. The first is standard \trbrdr words on every row, so that other readers draw the border; this stays empty when border() is not positive. The second is a private group written once with the name and tag, so that our reader can restore the exact values. Per-cent widths are scaled by 100 to keep them whole. Column constraints that are neither fixed nor per-cent become a bare word, so the column count stays correct.

The standard words alone cannot hold spacing, collapsing or per-cent columns, so we need both. The reader has to parse the new private group, and that still needs a look. The comparison helpers need a TableProperties check. Tests should round-trip Qt's default table and one with a coloured, collapsed border and per-cent columns. They should also find \trbrdrt\brdrs\brdrw15 in the output.